The routine that gathers real Chinese prose (the Chinese manual pages without their markup lines, then the zh_TW message catalogues) lives privately inside one benchmark. Other benchmarks that need realistic Chinese text cannot reuse it. Make it available to every benchmark so they all measure against the same text.

One benchmark has its own RealProse in an anonymous namespace. It runs a shell through QProcess: it zcats every /usr/share/man/zh_CN page, drops the lines that begin with a dot, and appends the msgstr strings that msgunfmt pulls from the zh_TW .mo files. The benchmark helpers already hold Seconds, CopyLibrary and StatusKb, with declarations in a shared header, so the natural place for a shared RealChineseProse is next to them. I am not copying it into each benchmark, because the shell pipeline is fiddly with its escaping, and two copies would drift.

The body moves unchanged. The helpers file gains the QProcess include, the header gains a declaration with the comment that describes the text, and the benchmark loses its copy and its now-unused QProcess include and calls the new name instead. Behaviour should stay identical. When the man pages or catalogues are missing, the result is simply a shorter or empty string. It is worth checking that the benchmark still prints a sensible "prose pool" size.